Before the first Start, the class data panel already shows law figures for the mass-action product and the intrinsic value, even though no temperature has been taken yet. Those rows should read as a dash until Start, and then show the real values computed from the temperature.

Right now ViewOf fills the lawNP and intrinsic rows straight from figure(summary.lawNP) and figure(summary.intrinsic), and it copies summary.lawNP into view.lawNP. Whatever the summary holds before Start therefore shows up as if it were a prediction. That is misleading, because the law depends on a temperature that only Start takes. I'll gate both rows on a started flag with a small lambda that returns "–" when the run hasn't started. I'll also zero view.lawNP so the chart doesn't draw a law line. I'm keeping this in the view layer rather than changing the summary, since the summary probably has other users that expect a number. The code that builds the view has to pass started in, and that call site still needs a look.

The controller test should pin down both sides. Before Start, rows[1] should be "–" and lawNP should be 0.0. After Start at the default settings, rows[1] should be "403.4", which is e^(300/50), and rows[5] should be "20.09", which is e^(300/100). Checking both rows after Start confirms the intrinsic row shows its value once started, as the law row does.